Choosing Options in the main window does nothing, and in debug mode the Debug menu appears but its SQL console and debug window entries do nothing either. Options should open the settings dialog, modally. Settings should take effect when the user presses OK, and the stock lists should be up to date however the dialog closes, since stock accounts can be edited inside it. In debug mode both tools should open on demand. The debug window should follow the focused image when exactly one image with a known checksum is selected and its file exists on disk.

Right now `EnableDebugMode` only sets `debugMode_` and makes `mnuDebug_` visible. Nothing behind those menu items exists, and `bindWindowCommands` binds FAQ, BugReport and Refresh but not `cmd::Options`. I create the SQL console and the debug window inside `EnableDebugMode`, parented to the main window and hidden, and bind `cmd::SQLConsole` and `cmd::DebugWindow` to show them. Creating them lazily at that point keeps non-debug sessions free of both. A second call would build a second pair and connect `focusedImageChanged` twice, so I return early when `debugMode_` is already set.

For the debug window I connect the selection's `focusedImageChanged` to a handler. That handler bails out unless debug mode is on, exactly one image is selected, its MD5 is non-empty, and its full path exists. The existence check uses `std::filesystem::exists` with an `error_code`, so an unreadable network path does not throw out of a signal handler. I am not sure the focus signal always fires after the selection has been updated. That ordering needs a check, or the size test may see stale state.

For Options I construct the dialog on the stack inside its own block. The stock list is reread into `stocks_` as soon as the dialog reports `stocksChanged`, while the views are rebuilt only through `RefreshStockList` after the block ends, whether the user pressed OK or Cancel. The reason is that stock edits are written to the database immediately, so Cancel does not undo them. Applying the other settings happens only on Accepted, in a separate `applyOptions`. It sets the image list's explorer menu flag (for which `setExplorerMenu` is needed on the image list), reapplies the skin honouring HideSkin, reloads `options_` and sets FTP logging from EnableFTPLogging. It also clears `RestoreFolderPending` on the startup state and calls `ApplyPageVisibility`. That is why the startup state header now has to be included here. The "created" and "destroyed" log lines bracket the dialog's lifetime, which helps when the dialog crashes during construction or teardown.

Tests should cover the following. Cancel still refreshes the stock views. OK applies the flags. A second `EnableDebugMode` call leaves only one console and one debug window. The debug window ignores multi-selection, an empty MD5 and missing files. The dialog's stock edits rely on the database layer: passwords must be bound as parameters rather than spliced into statement text, and FTP server and URL setters must keep quotes intact. The stock tests should pin those down too.